The window class knows too much about play. It translates key bindings and pad controls, and it carries the pad's aim point and a steering flag that the world sets while it steps the player or the ball. Menus, tests and game rules all read input through it. The window should report only the raw devices polled each frame. Binding and aiming should live with the gameplay code that uses them, so window state no longer changes behind its callers' backs.

Today GameWindow offers isKeyDown and isMouseButtonDown, which go through inputBindings() with padSteers and aimPointer. It also offers mouseX and mouseY, which return the pad's aim point whenever aimPointer is set. Those two public fields are mutable state that the world pokes in mid-step, so what a MenuButton or a test sees depends on whether the world is stepping the player or the ball at that moment. I want the window to expose just input(), the polled state, plus padInUse and the geometry helpers. The bindings include and the two methods in the source file go with it. The LastDevice header now lives under platform.

Callers have to move. Player::update and runAndJump take a Controls and ask holds(Action::...). Boomerang::throwAt takes an already-mapped aim point in place of the window. MenuButton reads input().mouseX, input().mouseY and input().button(MouseButton::Left) directly. That means menus use the real mouse, which is right for the one thing that presses them. The SFML window test should check raw state: input().held on physical keys, input().button, and the mouse coordinates. Then it stops depending on bindings.